Positional sound effects for hits, deaths and the like need to know where each player's view sits in the level. Today that camera position is worked out only inside the drawing code. Sound and drawing should agree on one definition of the view position.

Right now DrawView computes the camera inline. It centres on the player's truncated position minus half the view size. It clamps to 0 first, then pulls back to level.width - w (or level.height - h) when the view would run past the far edge. Because the far-edge clamp runs second, a level smaller than the view ends up with a negative origin. The drawing code then covers the leftover area in black instead of leaving the previous frame. Damage now emits sounds at a particle's x and y, and placing or panning those against a view probably needs this same origin. Copying the clamping into the sound code would let the two drift apart.

So I am moving the per-axis calculation into a small free function in a separate header. It takes position, view extent and level extent, and DrawView calls it once per axis. The function has to keep the exact clamp order, including the negative result for small levels. Tests should cover a centred player, both edges, and a level narrower than the view.